The save tests check the same rule in three places: after a save, only default-choice lines ("*Default…") and stored-attribute lines ("*CorvanAttrData…") may appear or disappear in the installed file. Each place repeats the same two prefix comparisons inline. That makes the rule easy to get out of step if it ever changes, and hard to read. The rule should be written once, named for what it means, and used wherever a test checks which lines a save touched.

Right now the apply test loops over the added lines and then over the removed lines, and the switching test loops over what `Missing(saved, second)` returns. Each loop asserts `line.rfind("*Default", 0) == 0 || line.rfind("*CorvanAttrData", 0) == 0` and streams the line into the failure message. The three conditions are identical. Using `rfind` with position 0 is a starts-with check, so these are pure prefix tests. I'll move that test into one small predicate near `Lines` and `Missing`, with a comment saying that a save rewrites only default choices and stored attributes. A custom gtest matcher or an assertion helper would also work. But a plain bool function keeps each call site's `<< line` diagnostic and its EXPECT_TRUE semantics exactly as they are, and that is all these checks need.

The behaviour must stay the same. The prefixes stay the same, anchoring at position 0 stays the same, and each loop still reports the offending line when it fails. One edge case is a line that merely contains "*Default" somewhere other than the start. It must still fail, and the predicate keeps that because of the position-0 anchor. No production code changes. The tests themselves pin down the rule. The only extra thing to confirm is that every suite in this file still passes unchanged, and that no other inline copy of the condition is left behind elsewhere in it.